When another program holds the register, or the disk is full, whatever the user types into a grid cell is lost. The failure message appears, but the typed value is gone and has to be remembered and typed again. A new brewery refused on a full disk also gets a fresh message each time the user leaves its line.

Typed values should stay visible in their cells and be marked as not yet stored. The user should be told once, and the values stored by themselves as soon as the register is free or there is room again. Closing the window meanwhile should ask, naming what is unstored. When an edit is refused because another program changed or deleted the row, the message should quote the value typed so it can be entered again.

Today `RecordsetModel::editCell` opens the held cell, runs BeforeColUpdate, stores the cell, runs AfterColUpdate and may store again. A scope guard closes the held cell whatever happens, so a StoreError from `storeHeldCell` simply escapes, and the typed text goes with the closed cell. The window reports it through `events.Failed`, which tells every time. On closing, `Sudregister::closeEvent` only knows about a pending new row. Its prompt says "A new row could not be stored", and No calls `cancelPendingAdd`. A cell edit that failed is never mentioned because nothing of it remains.

The cause is that the code draws no line between a refusal that will pass and one that will not. StoreError has `isPassing()`, and a busy or full register is exactly that case. I want a passing failure caught inside `editCell`. There the typed text, as the reactions left it, is kept with `m_held.keepUnstored`, the edit counts as taken, and the failure is rethrown so the window can tell the user. Any other failure forgets the kept value. For a row changed elsewhere, the failure gets rethrown carrying the typed value, so the message can quote it. Even reading the old value for BeforeColUpdate can fail while another program holds the register. I would wrap that read in `attempt` and let the edit go on without the old value when the failure is passing.

The code suggests another route: keep retrying inside `editCell` until the register frees up. That would block the UI for however long another program holds the file, and it does nothing for a full disk. Reusing the new-row pending mechanism for cells is also tempting, but a cell belongs to a stored row that may move. So I store by key through a separate `storeCellByKey` rather than by position. The window already has a recovery chain that `m_work` runs when the register comes back, reading again and rereading. I would add a step there that calls `storeHeldBack` on both grids' models. It writes the unstored cells and a new row the cursor has left (`m_rowRefused`), and anything still refused stays kept.

Telling once matters. Kept failures go through a new `WriteKept` event that the window routes to `failed` with `Telling::OncePerBusySpell`, as MoveFailed already does. For a new row on a full disk, leaving and re-entering its line must not produce a second message. The grid must stay in AddNewPending with the typed text in place. Closing the window now gathers `unstoredDescription()` from both models and asks whenever anything is unstored, even if commitEdits reported success. No calls `discardUnstored` so that kept cells are dropped as well as the new row. The cell's tooltip should say "not yet stored" while a value is kept, and that mark has to disappear once it is stored.

Edge cases need care. A reaction may reread and drop the held cell, so the kept text comes from the held cell if it still exists, otherwise from the original text. A successful later edit of the same cell should clear an earlier kept value. A kept cell whose row another program changed meanwhile is dropped during the later retry, and its value is named in that failure.

Tests should pin three behaviours. In the first, a locking shell holds the register while "Coburg" is typed. There is exactly one failure mentioning "in use by another program", and the cell shows Coburg with the tooltip mark. Closing with Cancel is refused after one question naming Coburg. After release, the row stores within the timeout, the mark clears, and there is still one failure. In the second, the disk is filled to the page limit and a new row is typed and left repeatedly. That gives one failure mentioning "full", the grid stays pending with the value kept, and the value is stored once after room returns. In the third, the row-changed-elsewhere message quotes "Neue Brauerei".